The simple-mode metadata is getting its own JSON reading and writing apart from the preset code. That new code has to read whole numbers such as block steps the same guarded way the preset reader reads them. A double past the int range, a 64-bit integer or NaN must not produce undefined or wrapped values. Today that guarded conversion is private to the preset file.

The preset reader has a file-local asInt in an anonymous namespace. For a var holding a double or a 64-bit integer, it clamps to the int range before casting. A NaN becomes 0. Any other kind of var goes through var's own int conversion. It is used for "version" and for the simpleMeta "blockSteps" entries. The simpleMeta reading is moving out to simpleMetaFromJson and simpleMetaToJson, so the step conversion needs the same helper from outside that file. I could copy it, but two copies would drift.

So I'm moving it into SafeJson as intFrom, next to doubleFrom. Its comment goes into the header, and std::algorithm is included for std::clamp. The preset file then calls intFrom for "version". Tests should pin four cases: 1e300 reads as INT_MAX, -1e300 as INT_MIN, NaN as 0, and an ordinary int passes through unchanged. An int64 past the int range should clamp rather than wrap.